DailyMotions currently has to be given a callback that produces sky longitudes for any Julian day, and the callback is then sampled on either side of the moment. Callers who already hold the two readings cannot simply pass them in. Motions should be computable from two sets of longitudes directly, so the function stays simple, pure and easy to test.

Today DailyMotions takes a LongitudesAt (a std::function returning an optional GrahaLongitudes) and a Julian day. It returns nothing if the function is empty or the day is not finite. Otherwise it samples the function at the day minus and plus MotionHalfStepDays, returns nothing if either sample is missing, and then wraps each difference with std::remainder into [-180, 180]. That couples a small numeric routine to how readings are produced and forces std::function into the header. I'm changing the signature to take the before and after longitudes as plain values. Sampling at the right moments becomes the caller's job, which is probably simpler wherever a sky is already computed. The std::function include and the LongitudesAt alias can go, and the header comment should say that a non-finite longitude is now the only reason for nothing.

The wrap and the per-graha isfinite check stay as they are. Every call site of the old signature needs a look. The test should feed two readings from a linear sky taken MotionHalfStepDays either side of the moment and recover the speeds, including those that wrap through 0/360. It should also confirm that one NaN longitude gives nullopt.